The Intel HEX reader treats every record as program data. Segment, linear-address and start-address records, which PIC assemblers and srec_cat put first, therefore have their payload written into the image at address 0. This leaves a word that the file never held. Only data-bearing records should fill the image. The address records should still be checksum-checked.

Right now HexToObj ignores the record type. For each record it walks the ll payload bytes from addrHi*256+addrLo. It stores each byte when the address is below limit, raises highest, and adds the byte into the checksum. A type-4 record such as :02000004... therefore puts its two bytes at image[0] and image[1] and moves highest along with them. I want records of types 2 through 5 to skip both the store and the highest update. The bytes still have to go through HexByte and be added into sum, so a bad checksum on an address record is still reported. Any other type stays data, including unknown ones like 7. The loop and the limit check are unchanged, so I add a holdsData flag instead of skipping these records outright.

The tests need updating. One should show that types 2, 4 and 5 leave bytes 0 to 7 at 0xFF, that a type-7 byte lands at its address, and that highest stays 0x100. Another should corrupt the checksum on a type-4 record and expect an error on line 1. The srec_cat oracle test should now expect image[0] and image[1] to stay 0xFF and image[0x100] to match the input.